TradeHistory is supposed to be a plain value holder for a history answer, yet it also parses JSON itself. That duplicates what the incremental reader already does and drags Qt JSON headers into everything that includes it. Parsing a whole answer at once should belong to the reader, and TradeHistory should just hold the values.

Today TradeHistory exposes a static fromJson that takes the answer object and an optional DigitsLookup. The header includes QJsonArray and QJsonObject only for that. TradeHistoryReader already walks positions, deals and orders in chunks through read and take. So the same lenient rules, where missing arrays are empty, non-objects are skipped and missing fields read as 0, probably live in two places. I'll move the whole-answer entry point onto TradeHistoryReader as a static fromJson with the same signature and default lookup. It builds a reader, calls read with std::numeric_limits<int>::max() so that one pass drains everything, and returns take(). That reuses one code path instead of keeping a second parser on the value type. The leniency comment moves along with it, and the JSON includes leave TradeHistory.h.

Every caller has to switch and add the reader header: this statement test, the history rules tests and the benchmarks. Any includer that relied on TradeHistory.h for QJsonObject still needs a look. The existing tests already cover the behaviour, including empty answers, non-object elements, lenient numbers and the digits lookup against no lookup, so they should pass unchanged against the new entry point.